Two source files in the update code each define their own small RAII wrapper that owns a POSIX file descriptor and closes it on scope exit. The copies have already drifted apart: in the code that keeps the current content as a backup, an explicit close reports plain success or failure, while in the verified-backup code it returns 0 or the errno. I want one shared wrapper that both places use, with a single meaning for an explicit close, so the close-error handling cannot keep drifting. The backups and their error messages must behave exactly as they do now.

The backup routine `keepCurrentContent` uses a file-local `Descriptor` in four ways. It owns the new `.bak-` file made by `createNewFile`. It closes that file explicitly after `fsync`, so that a deferred write error shows up. It opens the parent folder for a best-effort `fsync`. It reopens the finished copy with `POSIX_FADV_DONTNEED` so the read-back comes from the medium. The verified-backup code has an almost identical class, but its `close()` returns an errno-style int rather than a bool. Two copies of the same ownership logic with different return contracts invite mistakes in exactly the place where close errors matter.

I will move to the shared descriptor type under `platform/` and delete the local class. In both files the include goes next to `platform/PayrollCipher.h`. The shared `close()` follows the errno-returning contract, which carries more information than a bool. So the one call site here changes to treat any nonzero result as failure: `::fsync(target.get()) != 0 || target.close() != 0`. The message still comes from `std::strerror(errno)`. That stays correct as long as the shared `close()` leaves errno as `::close` set it, which I should confirm. I prefer this to keeping a bool-returning variant, which would mean two APIs again.

Two edge cases need care. If `fsync` fails, the `||` short-circuits and the explicit close never runs, so the destructor has to close the descriptor. I need to check that the shared destructor still skips negative descriptors. The `folder` and `check` objects may hold -1 after a failed `open`, and the code tests `get()` against 0 before using them. That pattern relies on the shared type exposing `get()` the same way. The verified-backup file switches over in the same way, and the UTF-8 decoding duplicated in other files is being consolidated alongside this.

Tests should pin down the failure paths. A failing write, sync or close on the kept copy must still raise the keep-failed error naming the path and the strerror text. A successful run must still produce a readable `.bak-` file whose content matches the source.